The town sample map's spatial and timer script entries are only half filled in. The gate's spatial entry has no location at all. The cellar trap's entry gets the marker's bare hex number written into one word, with no elevation and no radius. The bell's timer entry has no time. So the map exercises these script types in name only, and anything that reads them sees meaningless places and zero timings. The entries should carry a proper place, elevation, trigger radius and timer value, matching their markers.

Right now TownMap creates all three entries up front with MakeMapScript: trap as spatial 0, gate as spatial 1, bell as timer 0. That sets only the id word and the script number. Cellar then reaches back into scripts[1][0].words[1] and stores the trap marker's raw position there. That depends on the trap being the first spatial entry. It also skips the elevation that belongs with the hex and leaves the radius at 0. The gate's entry is never tied to its marker, and the bell's timer word stays 0. The fixture is simply not using the per-type layout of these entries.

I want to build each spatial entry where its marker is placed, since that is where the position is known. A spatial helper will pack hex and elevation into the place word and set the radius. A timer helper will set the time. MakeMapScript itself should take the entry size and script-number offset from the per-type layout rather than a hard-coded word table and word 3. Building the entries at the marker also removes the fragile index into scripts[1]. Because entries are now appended as the builders run, I number the gate 0 and the trap 1. That assumes Plaza runs before Cellar, which I still need to confirm in TownMap, or the numbers won't match their order. The gate sits on elevation 0 with radius 3, the trap on elevation 1 with radius 2, and the bell timer gets 600. Comments at each marker say how far its trigger reaches.

A test should load the town map and check three things. Each spatial entry's place should decode to its marker's hex and elevation, with the expected radius. The timer entry should hold 600. Every entry's script number should sit at its type's offset.